When ReleaseSemaphore is handed a bad previous-count pointer, the access violation can happen while the session lock is held. The lock then stays held and every later call from every thread of the session blocks. The fault should happen without the lock held, and the release itself should still take effect.

Today ReleaseSemaphore has a fast path that returns early. Past that path, it runs inside withObject's lambda, which probably runs under the session lock. It reads the current count, checks it against o.max, stores the new value and signals waiters. Then, still inside the lambda, it writes *previousCount. If that pointer is bad, the fault lands while the lock is held. A guarded caller survives the fault, but the lock is never given back. I'll capture the previous count in a local inside the lambda and keep the lambda's BOOL result. Only after withObject returns, and only when the release succeeded and previousCount is non-null, do I write through the pointer. A fault there still happens, but with the lock free. Because the count has already been raised, the semaphore does release one. Failed releases leave the pointer untouched, as they do now.

GetExitCodeThread and DuplicateHandle write out-params under the lock the same way, so they need the same fix. WaitForMultipleObjects should copy the handle array before taking the lock. A test should call each of these with an unmapped pointer through a guarded call and expect an access violation. After each fault, another thread should create, set and close a named object within a timeout, which shows the lock was released. The test should then check that a later ReleaseSemaphore reports a previous count of 1, and that GetExitCodeThread still returns the thread's exit code.